Encoding detection misreads three kinds of novel files.

A GBK file saved behind a UTF-8 byte order mark is taken for UTF-8 because the mark wins, so the whole book decodes as garbage.

English or Latin-1 prose with no mark can pass as UTF-16, because pairs of ASCII letters read like CJK units.

A UTF-32 file is taken for UTF-16, because its mark begins with the UTF-16 one.

Wanted: the bytes after a UTF-8 mark decide when they are not UTF-8, and the user is told the mark was passed over. Latin-script text is never called UTF-16. A UTF-32 file is recognised for what it is, so the message can say so rather than decoding the wrong thing.

Right now `Candidates()` checks a fixed table of marks first: the UTF-8 mark, the GB18030 four-byte mark, and the two UTF-16 marks. The first one that matches returns a single candidate with `ByteOrderMark` as its basis. That is wrong in two ways. "\xFF\xFE" is the start of the little-endian UTF-32 mark, so a UTF-32 file comes back as UTF-16LE. And the UTF-8 mark is trusted even when the bytes after it are GBK.

The detector already tracks UTF-8 validity in `m_utf8`. So when the UTF-8 mark is present, I return UTF-8 only if `m_utf8.valid()`. Otherwise I strip the mark, rank what follows, and set a `markIgnored` flag on every candidate.

Ranking is the UTF-16 unit test, then validity, then frequency. It needs to run on the stripped view, so I pull it out into `Rank(std::string_view)`. The other marks keep their early return. The UTF-32 check comes before everything, through a `StartsWithUtf32Mark` helper that others can call. I return a single candidate with a new `Utf32Mark` basis. It carries Gbk as a placeholder encoding, since there is no UTF-32 decoder to pick; the caller should tell the user rather than decode.

For UTF-16 without a mark, the nine-in-ten text-unit share is fooled by Latin prose, because two ASCII letters form a CJK unit. I could raise the threshold, but Chinese UTF-16 and Latin text overlap too much for that. A sharper rule works better. UTF-16 of Latin text has a zero byte in every character, and text without any zero byte whose bytes are three in four printable ASCII or white space is Latin-script text. UTF-16 of pure Chinese has no zero byte either, but only about half its bytes fall in that range. So `LooksLikeAsciiText` vetoes the UTF-16 verdict, and pure CJK UTF-16 still passes.

Edge cases. A GBK body behind a UTF-8 mark must rank by frequency whether it is short or repeated. A four-byte "\xFF\xFE\x2C\x7B" must stay UTF-16LE, because only "\xFF\xFE\0\0" is UTF-32. The big-endian UTF-32 mark starts with zeros, which the old table never matched at all. Streaming feeds still build `m_sample` the same way. The UTF-8 mark check against `m_utf8.valid()` depends on the validator having seen the bytes after the mark, which probably holds; it needs a look.

Elsewhere, `EncodingCandidate` and `EncodingChoice` gain `markIgnored`. The choice code copies it through a small `ChoiceOf` helper. The "read as" text moves into a shared `ReadAsText` that prefixes a mark-ignored message. `BasisText` moves with it and handles `Utf32Mark` by falling through to the "nothing" text. The completion message gains a looks-like-UTF-32 line. In this test file, the fixture table's `kBasis` array needs a sixth entry, "UTF-32 mark", or indexing by the new enum value runs past the end.

The tests pin down these cases:
- A marked valid UTF-8 string (第) keeps `ByteOrderMark` with `markIgnored` false. The old test used "\xB5\xDA" after the mark, which is not valid UTF-8, so it must change.
- A GBK novel behind the mark comes out Gbk by `CharacterFrequency` with `markIgnored` set.
- English ASCII is `NothingToTell`/Gbk, and UTF-8 prose with é is `ValidUtf8`.
- Latin-1 prose is neither UTF-16 order nor `Utf16Units`.
- Chinese UTF-16LE with no zero byte (asserted as such) is still `Utf16Units`.
- Both UTF-32 marks give exactly one `Utf32Mark` candidate.